A page can keep https tunnels and WebSockets open as long as it likes. Each one holds a proxy slot, so a page that opens enough of them leaves nothing for the next navigation, and the window hangs. Held tunnels need a cap, per host as well, and a reserve kept free for page and frame navigations. Whatever is turned away should be reported as busy. Two more faults: a server's 407 reaches the engine as if the proxy itself were asking, so the engine answers with the run's secret again and again, and an oversized answer head has no outcome of its own. Tests should pin all of this down, and the cost check should also cover requests that are actually served.

Today FetchRules has one pool of slots (128 by default) plus a head deadline, and every admitted connection takes a slot from that pool however long it stays open. A CONNECT tunnel or a WebSocket upgrade can hold its slot for as long as the page keeps it. A page with many of them starves every later request, including the navigation that would take the user elsewhere. FetchEnd has no outcome for "no slot free", for a server head past the limit, or for a server's 407.

I want three limits: a share of slots for tunnels, a smaller share for tunnels to any one host, and a reserve that only documents may use. A single lower total would not help, because held tunnels would still eat it all. Navigations are recognised by Sec-Fetch-Dest, document or iframe. A WebSocket is a GET with an Upgrade header, but it is held open, so it counts against the tunnel share. A tunnel past its share gets a 503 answer. An ordinary request gets a bare reset instead, probably because a browser treats a reset as a failed fetch rather than as content to show. Both end as Busy. The per-host count follows the host as written, so 127.0.0.1 and localhost count separately. The test relies on that.

The new test uses 8 slots, 4 for tunnels, 3 per host, and a reserve of 2. Three CONNECTs to 127.0.0.1 take the per-host share, and a WebSocket to localhost takes the last tunnel slot, parked on the server's stall path. A fourth tunnel to the same host, a fifth tunnel to another host, and a second WebSocket must each get a 503 and end as Busy. Two stalled plain GETs then bring the held count to 6 of 8. A further picture request must be reset with no bytes and end as Busy, while a document and an iframe are still served. The existing test that gives the proxy only 2 slots would now leave non-documents no room under the default reserve of 16, so it sets documentSlots to 0 to keep testing what it was written for.

For a 407, the engine would take the server's Proxy-Authenticate as the proxy's own question and resend credentials. So the proxy should pass it on once, as a 502 without that header and marked X-Network-Guard: proxy-login, with the body intact and no reset. It must also drop any X-Network-Guard the server sent itself, so a server cannot forge the mark. It ends as ProxyLogin, and the origin sees exactly one request.

The case table gains a head of about 70,000 bytes sent in one piece, past the 64 KB limit, which must end as HeadTooLarge. Sending it at once checks the limit on a single large read, not only on a head that grows slowly across many reads.

The proportional-cost test currently builds one proxy and sends only refused ftp requests. That never touches lookups, upstream connections or relayed bodies, and it never touches per-host bookkeeping, which could grow with use. I will build a fresh proxy for each size and alternate served 2000-byte file requests with refused ones. Each served reply must be a 200 with the full body and each refused one a 403, so anything the proxy keeps from earlier requests shows up at every size.